Today ProjectSave keeps its mutex held while it writes chunks to the save file, so any other call waits until that disk write is done. The file work should run without the lock. Chunks sent from several threads must still land one after another, each whole. A failure partway through must still make the save unavailable.

Right now ProjectSave guards the session with one mutex. Per the comment on poisoned_, it also sets that flag when an exception escapes while the lock is held, and from then on every call answers save_unavailable_text. The open file, the temporary path and the written flag all sit in the Session behind session_. The open/write/rename work probably happens under the lock too, so one slow write blocks every other call on the save. I want to lend the session slot to a single call and release the mutex while that call does its file work. A lent_ flag and a condition variable, returned_, let other callers wait until the session comes back. I don't want to unlock around each syscall by hand, because then two chunks could interleave in the file.

I'll add a private helper, guarded, that waits for !lent_ and marks the slot as lent. It runs the body unlocked, then hands the session back and notifies returned_. If the body throws, it sets poisoned_ so the save is unavailable for good. Every public call needs to go through it. A private Loan class will probably handle the return on every path. The test should write chunks from several threads at once, then commit. It should check that the total size matches and that every chunk-sized block is uniform, meaning no chunk was split or interleaved.